Playback state (the playlist store, the shuffle flag and the current step) sits as loose public fields on the program. The main window's transport logic and the remote control each reach into those fields and into main-window menu items to work out what plays next or previous. The state and its commands should live in one place that the main window, tray and remote control all read and drive the same way.

Today the program object owns `store`, `shuffleOn` and `currentStep` as public members. The remote control recomputes "can go next/previous" itself. It calls sequencing helpers and treats previous as a forward step from two steps back. It listens to the main window's Transport for track starts and order changes, and it finds menu items by name to act like the tray. That spreads the rule for stepping across several places. I want the program to own a playback model, the player's actions, and a Playback object that drives the main window's player from them. The main window then gets the model and the actions passed to its constructor instead of building a Transport. The remote control only asks the model to step forward or back.

In this file, mainWindow() constructs the window with the model and the actions. Right after that it builds Playback from the window's player, its file dialog and a lambda that reads standardFolder() lazily. actions() is made at first use, because actions need the application to exist. playback() forces the main window into being. Order on destruction matters: playback drives the window's player, so it has to be reset before mainWindow_. Tests should pin down that previous and next availability match the tray's stepping, including shuffle, and that shutdown does not touch a destroyed player.